Clearing the particle list leaves the old contents in its undo history, so an undo after clearing brings the previous list back. Clearing should behave like starting a new list: empty text, no undo steps, caret at the start, and one change notification.

Today `SetBytes` already does a clean replace. It switches off modification events and undo collection, clears, appends the text, and empties the undo buffer. Then it restores the event mask and undo collection, moves to position 0 and emits `textChanged`. `clear()` does none of this. It falls through to the base editor class, which probably deletes the text as an ordinary edit, keeps earlier undo steps and records the deletion itself.

So I'll override `clear()` in the header and have it call `SetBytes` with an empty view, rather than copying the same Scintilla message sequence into a second place. I still need to confirm that the base `clear()` is virtual, so the override is reached through base pointers and slots.

An empty `string_view` may carry a null `data()`, and appending zero bytes does nothing anyway. So `SCI_APPENDTEXT` should only be sent when the text is non-empty.

A test should edit some text, call `clear()`, and then check three things: the text is empty, undo is not available, and `textChanged` fires exactly once. It should also check that `SetBytes("")` behaves the same way.